The menu window's control struct still names its members after their layout-designer defaults: Picture3, Picture5, Label1, Label2, Timer2, SM, OP, MEN and so on. Anyone reading the menu code or its tests has to look up a comment to learn that Label1 holds the red player's wins or that OP[12] is the speed caption. Give the controls names that say what they are. Keep the window's behaviour, layout and the event handler names unchanged, so that the rename touches only readability and the tests go on checking the same things.

Today MenuControls holds pointers under their design names. Picture3 is the ČERVENÝ/MODRÝ score panel, Picture5 the title logo, Picture6 the speed gauge and Picture7 the MAPY/MÓDY heading. Label1 and Label2 are the win counters and Timer2 is the idle countdown. OP is a thirteen-slot label array that packs key slots 0..7, row captions 8..11 and the speed caption at 12. SM holds the level rows and MEN the highlighted words. The only guide to any of this is a trailing comment in the struct. In this file that means a line like `c_.OP[12]->setCaption(...)` or `if (c_.Picture7->visible) break;` tells the reader nothing unless the header is open beside it.

The fix is to rename the members by role and have every use follow. In this file that covers Form_Load building the level rows, applyConfiguration, activateItem, startGame, failedStart, showScorePanel, restartIdleTimer, LB_MouseMove, backgroundRule and the accessors redWins, blueWins, setRedWins, setBlueWins and enableIdleTimer. The new names are scorePicture, titleLogo, redWinsLabel, blueWinsLabel, speedGauge, modsHeading, idleTimer, levelRows, itemHighlights and speedCaption. I also split OP into keySlots, keyRowCaptions and a single speedCaption pointer. That way an index no longer carries meaning. `OP[12]` was the clearest example of a magic index, and it becomes a plain field.

I considered keeping the old names and adding clearer comments, or adding accessor functions over the existing fields. Both leave two vocabularies in play, and the tests already reach into c() directly. Renaming the fields is the smaller and more honest step. I keep the handler names SM_Click, LB_MouseMove, Timer1_Timer and Timer2_Timer as they are. They are tied to layout-name events, and the struct comment gives the layout name beside each control whose handler keeps it, so the link stays traceable.

The edge cases are mostly about not shifting any index. levelRows is sized by kLevelRows instead of a literal 6. Form_Load's loop runs k from 1 while k < kLevelRows and reads levelRows[k - 1], so the array has to stay at least kLevelRows long, which sizing it by that constant guarantees. kLevelRows must be visible where the struct is declared, and that needs a check. The split of OP has to keep the same labels in the same roles. Wherever design code or other handlers wrote OP[i] for i in 8..11, it must now write keyRowCaptions[i - 8]. The null checks in the win accessors and enableIdleTimer must survive the rename unchanged, because they guard calls made when the window is not loaded.

Other places have to follow. The design code that assigns each pointer (textureBox, helpBox, divider, itemsPicture, itemHotAreas, helpTimer and the rest) must move to the new names. The Label3..Label17 block probably splits into role names such as optionsOk and modsOk, and every use of those needs a look. The tests that read c().Picture3, OP[0], SM[3], Timer1, Label6 and Label8 have to switch to the new fields as well.

For testing, behaviour should not change at all, so the existing suite is the check. The panel predicates should still see the score, options and mods views toggle per item. OkLabelsSwapTheirPanelForTheTitle should still pass through optionsOk and modsOk. The helpTimer state should still follow the help view, the win captions should start at "0", and the idle countdown should still restart. A clean build confirms that no use of an old field name is left anywhere.